The dialog test sources have drifted from the project's formatting style. In this edit-reformat test file, the parameter list passed to `INSTANTIATE_TEST_SUITE_P` is laid out by hand in a way the formatter would lay out differently. Some sibling dialog test files have the same problem, and also place the local `dialog_test_support.h` include out of sorted order. As a result, running the formatter over these files produces churn unrelated to any real work, and a formatting check may flag them. I want these files to match what the formatter produces, with no change to what the tests check.

The `EditReformat` suite is instantiated under the prefix `Cases`. Its `::testing::Values(` call breaks straight after the opening parenthesis, and each `EditCase` sits on its own line with a plain fixed indent. A lambda names each instance from `info.param.name`. The layout is readable, but it is not what the project's formatter emits. The formatter keeps the first argument on the same line as `Values(`, aligns the following arguments under it, and wraps long cases such as `OverflowJoinsTheNextLine` and `BackspaceMayNotMakeALongLine` onto continuation lines aligned with their first field. Sibling files show the same drift. The replay-save text cases and the keyboard-hook `HookRouting` cases are broken differently from how the formatter would break them. Those files also list `dialog_test_support.h` after the `shell/`, `platform/` or `ui/` headers rather than in sorted position.

The cause is hand formatting, not a logic fault. So the fix is to let the formatter own these lines rather than adjust them by eye. I could hand-edit only the lines a check complains about, or add formatter-off markers around the instantiation blocks to keep the hand layout. Either way the files would stay out of step with the tool, and the next person to run it would see the same churn. Taking the formatter's output as it stands keeps future edits to these tables minimal and reviewable. For `HookRouting` this means accepting a packing I might not pick myself: several short `RouteCase` entries share a line, such as F1 with F8 and Home with Escape. That is the price of consistency, and the table stays easy to scan.

The one area to watch is the string literals. Cases like `DoubleByteIsOneCharacter`, `LongPasteRefusedWhole` and the Japanese `TextCase` entries hold multibyte UTF-8 text. The formatter's idea of column width for those lines may not match what an editor shows, so I should not hand-tune their wrapping. The literals themselves must come through byte-for-byte. That includes the embedded `\r\n` and `\n` sequences, and the full-width colon and space in the file-name strings, because the expected outputs depend on exact bytes. No field order, count or value in any `EditCase`, `TextCase` or `RouteCase` should move.

Beyond this file, the same pass covers the other dialog test sources: the replay-save texts file and the keyboard-hook routing file, with their include reordering. Other test files in the directory may have the same drift and probably deserve a look in the same pass. Moving `dialog_test_support.h` should be harmless, but it is worth confirming that it does not rely on being included after the platform or UI headers.

There is no new behaviour to test. What matters is that the instantiated suites keep the same names and parameters. `Cases/EditReformat` should still yield one test per case name, from `FourthCharacterRefused` through `TooManyLinesShownCut`, and `Keys/HookRouting` should still yield `Space` through `Tab`. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them untouched.